The command-line options are listed in several places: the parser, the --help text, the manual page and the README. Nothing keeps these lists in step. When an option is added or renamed, the manual or the README can miss it, and users reading them don't learn it exists. The test suite should fail whenever an option the program accepts is missing from --help, from the manual page, or from the README.

Options are now defined once, in a table that commandLineOptions() exposes. Each entry has a name, a value name, a description, and for commands the Command plus its failure text. The parser and --help are both built from that table, so those two can't drift apart. The manual page at packaging/corvane.1 and README.md are still written by hand. I want a test in TestCommands that walks commandLineOptions() and checks that each "--name" shows up in all three texts. It goes next to helpAndVersionNeedNoDisplay, which already runs corvane with --help. The test file needs commandline.h, and it reads both documents through contentsOf under CORVANE_SOURCE_DIR.

The matching has to follow how each document writes the names, the way a packaging check would look for them. In roff, a hyphen in an option is escaped as \-, so for the manual I search for the name with every "-" turned into "\-". The README puts options in code spans, so I search for a backtick followed immediately by the name. That keeps a word that merely contains the name in plain prose from counting as a match. The help output is plain text, so a simple contains check is enough there. Matching by substring has an edge case: "--export-csv" would also satisfy a search for a shorter prefix, but no option name in the table is a prefix of another. I use QVERIFY2 with the option's name so a failure says which option is missing. Whether corvane.1 and the README already list every option, --yes and the export ones included, still needs a look.